The blend-point item for a seam in the fine-tune viewer always reaches the process-wide panorama project singleton. It uses that singleton to pick its restore button's size and to re-blend a seam. So it cannot work against any other project, and tests cannot run it on a private project. The item should use the project it is given, and it should refuse re-blends cleanly when it has none.

Right now VtBlendPointItem calls VtPanoramaProject::instance() in two places. The constructor uses it to read the engine's scaleOption, choosing a restore-button radius of 8 at half scale and 16 otherwise. The reblend method uses it to fetch seamArrays and call blendSeam. The item also works in the engine's own types: BlendPointEdit, POINT, StitchCell and SCALE_HALF. It builds an edit from a local Absent sentinel at {-1, -1}.

I'll pass a non-owning VtPanoramaProject pointer into the constructor and store it in m_project. The header comment will say the project must outlive the item. A null project is allowed. In that case the radius falls back to 16, and reblend sets *changed to false and returns an empty QImage instead of dereferencing anything. I'll pass the pointer in rather than add a global setter, because the viewer already gets a project through setProject, and the tests want a fixture-owned project. At the same time I'll switch the item to the window-side types: VtBlendPointEdit with dragged, fixedFirst and fixedSecond, VtGridCell, and VtStitch::Half. The project converts these to engine types, so the item stops needing engine headers.

Whatever creates these items, probably the viewer, must pass its project along, and that still needs a look. Tests should run on their own project rather than the instance. They should pin down that the edit reaching the engine carries the expected relative points, and that a null project means no re-blend.